The title icon code does not build on some compilers. The loop that draws the three dots unpacks each coordinate pair into names and then uses those names inside a lambda, which C++17 and older compilers reject. The icon should build with every supported toolchain and look exactly the same.

In TitleIcon, the code fills a rounded tile and outlines it, draws a white segment, and then loops over three coordinate pairs to stamp dark circles. The loop uses a structured binding, auto [cx, cy], and the lambda passed to p.Fill captures by copy with [=] and reads cx and cy. Capturing structured bindings in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers refuse it even when they otherwise accept most C++20 code. That is why the build breaks.

I could keep the binding and write init-captures such as [cx = cx, cy = cy]. That is valid in C++17, but it is noisier. It is simpler to name the whole pair, dot, let [=] copy it, and read dot.first and dot.second inside the lambda. The values, the 1.35f radius and the colour stay the same, so the icon renders identically. The same pattern probably appears elsewhere in the project and is worth a look. A check should confirm the code builds in C++17 mode and that the icon's pixels are unchanged.